Bounds text is split into values by its own ad hoc rules, which ignore double quotes. Attribute text elsewhere already honours quoted values with doubled quotes. A quoted word or value in a bounds string therefore splits wrongly. Bounds should be split by exactly the same comma-text rules.

ParseBounds splits the text into values in place. It skips blanks, where blank means a character at or below ' '. Each value ends at a comma or a blank, and a comma at the very end adds an empty value. Values[0] is the word, and values 1 to 4 fill x1, y1, x2 and y2 for as many as exist. Nothing in that loop knows about double quotes. The writer's SplitCommaText does handle them: a doubled quote stands for one, and blanks only separate unquoted values. Keeping two splitters means they drift apart. So rather than teaching the local loop about quotes, I'll reuse that one by taking it out of its anonymous namespace and declaring it in the shared header.

SplitCommaText clears values first, which suits the fresh vector here. I still need to check that it keeps the trailing-comma empty value and the leading-blank skipping that the local loop had. A test should pin down a plain bounds string, a quoted word containing a comma or blank, a trailing comma, and fewer than four numbers leaving the later slots at their defaults. It should also check that attribute splitting is unchanged.